The trailing comments on member declarations in BlockWriteCommand and ShapeCommand are misaligned with one another. The header should match the project's automatic formatting style, so reformatting produces no churn and reviews stay focused on real changes.

In this header, the trailing comments on BlockWriteCommand's m_first, m_other and m_takeRows sit one column further right than the formatter would place them. ShapeCommand's m_n comment sits left of the m_rows comment beside it. This is probably hand-aligned spacing that drifted as members were renamed or added. The fix is whitespace only. I realign each block of consecutive trailing comments to the column the formatter picks, which is one space past the longest declaration in the run. I leave the comment text, the declarations and their order alone, so the class layout and behaviour stay exactly as they are.

The matching source file also has a hand-wrapped constructor signature and initializer lists, plus the picked expression in FormatCommand::mergeWith, that the formatter would fill differently. Those get reflowed alongside this. No test is needed beyond the build still compiling and a formatter check reporting no differences for these files.